The fuzz target that reads a fetched page as HTML, as page metadata and as a style sheet copies the page text into every slot it makes, and keeps each slot alive to the end. On a large input the process therefore holds several copies of the text plus the earlier slots' results, so its memory no longer reflects what the scans themselves take. The fuzzer should hold the text once, as the program does, so that large inputs show the scans' real memory use and any blow-up in it stands out. The literal cross-checks on small pages must keep working.

Today the target builds a `CFuzzInput` and, for each of three readings, sets the slot's `m_pageText` by copying `input.text`. The `page` and `head` slots live until the function returns, so by the time the style sheet is read, the input's own text, three slot copies and two sets of extracted links are all on the heap. For small inputs this hardly matters, but large inputs are exactly the ones where I want to see how much memory the scans need, and the copies swamp that. The benchmark side is gaining heap-peak measurement for the same reason, so the fuzzer should stop hiding it too.

The simplest fix the code points to is moving the text in and back out around each reading rather than copying. I'll write a small helper, `ReadHolding`, that moves `input.text` into the slot's `m_pageText`, runs the reading, and moves it back. That keeps one copy alive at any time, like the crawler holding a page in its slot. It requires `input` to stop being const. I'll also wrap the HTML and metadata readings in their own blocks so each slot, with its links and canonical URL, is freed before the next reading starts; the page address becomes a plain `pageUri` constant since `page.m_uri` no longer outlives its block. The style-sheet slot can stay at function scope because nothing follows it.

The comparisons still use `input.text` after the reading, which works because the text has been moved back by then. This relies on the readers not altering `m_pageText`; if any of `ExtractHtmlLinks`, `ParsePageMetadata` or `ExtractCssLinks` trims or rewrites it, the literal checks would compare against altered text, so I need to confirm they leave it untouched. The literal metadata check still copies the text into its own slot, but it runs only when `compares` holds, that is for small inputs, so the copy costs nothing that matters.

I considered having the slots read from a shared view of the text, but the slot owns its text by design, and changing that would change the production path being fuzzed. Moving is cheap and leaves the readers exactly as the program uses them.

What has to hold afterwards: every input still runs all three readings, `CheckLinks` still applies to each, and for small inputs the HTML, metadata and CSS results still agree with the literal scans. Large inputs should peak at roughly one copy of the text plus what a single reading allocates, which is what a memory limit on the fuzzer would then catch.